When a medium that already has a record is mounted, the bar over the tree can only show that record or scan the medium as a new one. The user wants to refresh the existing record from the mounted volume directly, without having to pick the folder by hand through the update command.

Today Form1 connects the bar's choices to ShowRecordOfMedium and ScanMountedVolume. The existing update goes through UpdateController::UpdateCommand, which asks for a folder with ChooseFolderFrom and then runs the scan. For a mounted medium we already know the place, so I split UpdateCommand: it keeps the prompt and calls a new UpdateFrom(place), which does the work. UpdateFrom checks for itself that a record is loaded and has nodes, and it reads the extras. The bar gets an update button, shown only when candidate records are found, and an UpdateChosen(name, mountPoint) signal.

In Form1 I first show the chosen record, so the catalogue switches to it. Then I call UpdateFrom only if CurrentCd().name matches, because loading might fail and I must not update some other record. A test should mount a folder that holds one file and press cmdUpdateRecord. It should expect the summary to show once with no folder asked for, the bar to be hidden, "Hudba" to be selected, and the counts to start with "Přidáno: 1". The WhenShown helper moves to a shared support header so that both test files can use it.